The shared types header has moved from foundation/MwTypes.h into a foundation/base subdirectory. The geometry headers, the three-component vector among them, still include the old path and so fail to compile. Point them at the new location, and bring their formatting in line with the project's formatter output.

GmVec3.h pulls in the fixed-width aliases such as f32 through "foundation/MwTypes.h". That header now sits under foundation/base, so every geometry header that includes it has to follow, or any translation unit including GmVec3.h breaks. Forwarding headers at the old location would be a possible alternative, but they leave two paths to the same file. Rewriting the include directly is simpler. The same one-line edit is needed across the sibling headers: GmVec2, GmMat2/3/4, GmIso4, GmQuat, GmPlane, GmRay, GmRect, GmFrustum, the spring types and the rest.

While I'm in the file, the formatter wants the short Cross body on a single line. That is whitespace only, and the component formula stays exactly as it is. A test doesn't need new behaviour checks. Building every geometry header on its own confirms the include resolves, and an existing Cross check such as x̂ × ŷ = ẑ should still pass.